When a callback scheduled through AppFunc::setTimeout throws, the exception should not take the module down or vanish silently. It should be printed to the console as "Unhandled Exception: <message>", and timeouts scheduled after it should still run. Other timer-driven code, such as the debouncer, should behave the same way.

Today a callback passed to AppFunc::setTimeout runs straight from the timer. If it throws, the exception probably escapes into the event loop, which is undefined territory under Qt. Either the program aborts or the error is lost, and whatever was scheduled next may never fire. I want the throw caught where the callback runs, its message written through Console, and the timer machinery left intact. The Debouncer needs the same guard, and it probably reaches the timer by its own path, so it needs its own test. I print rather than rethrow because there is no caller left to handle the exception by the time the timer fires.

The test uses FakeClock and swaps the Console sink for a lambda that collects lines. It schedules a throwing callback at 10 and a flag-setting one at 20, then advances the clock by 20. It pins down that exactly one line, "Unhandled Exception: lookup failed", is produced and that the later callback still ran. It restores the previous sink before comparing, so a failing assertion does not leave the sink pointing at a dead local list.